The recording voice used in speech tests takes its settings from environment variables: BQ_VOICE_MS sets how long each Speak call takes, and BQ_VOICE_LOG sets where the log goes. Those variables probably do not reach the process that actually loads the voice, so the test setup cannot control the voice reliably. The voice should read its settings from its own COM class registration, which the test prefix can write once. The speaking time should still default to 300 ms when no value is set.

Today speakingTimeMs calls GetEnvironmentVariableW for BQ_VOICE_MS with a 32-character buffer. It returns 300 when the variable is missing or too long, and otherwise parses the value with wcstoul. I want the same rule, but with the value taken from the string value SpeakMs under the voice's class key. The shared speech_log code needs one helper that reads a named string from HKCR\CLSID\{our CLSID} and returns an empty string when the value is missing. appendLine uses the same helper for LogFile, falling back to C:\speech-log.txt. Here I only need an empty result to mean 300 ms. A value that does not parse still becomes 0 through wcstoul, as it does now, so such a Speak does not wait. The file comment at the top must say where the speaking time now comes from.

While I am in Speak, I am also changing the line header. It is built with wsprintfA and the %I64d specifier for the two long long timestamps. I don't want to depend on that Win32 formatter handling the 64-bit specifier the same way on every runtime the tests use. std::snprintf with %lld formats long long portably and takes a size bound, so this file now needs <cstdio>. A test should write SpeakMs and LogFile to the class key and then check that each Speak waits about that long. It should check that every log line has the start and end times, thread id, the two visibility flags and the hex flags before the escaped text. A third check is that the wait falls back to 300 ms when SpeakMs is absent.